The float overload of fillWords reaches the uint32_t one by reinterpreting the float row as uint32_t words, which amounts to type punning through a cast pointer. I want one fill routine for 32-bit integer and float rows that stores the value's exact bits, keeps the SSE2 fast path for either word type, and accesses the row only through its own type.

Right now fillWords has two overloads. The uint32_t one splats the value into an __m128i and stores four words at a time when count is at least 4. It covers a ragged tail with one overlapping store at row + count - 4, and it falls back to a scalar loop otherwise. The float overload copies the float's bits into a uint32_t with memcpy, casts the row to uint32_t*, and calls the integer version. Under SSE2 the stores go through __m128i* when count is at least 4. With fewer than 4, or without SSE2, though, the scalar loop writes floats through a uint32_t pointer, which strict aliasing does not allow.

I'll make fillWords a single template on Word and static_assert that it is 4 bytes. Only the splat needs the raw bits, so the memcpy moves there. The scalar path then stores value through Word* directly. The overlapping tail store and the count below 4 case stay as they are. Calls that mix types, such as a uint32_t row with an int value, would now fail deduction, so callers probably need a look. A test should fill float rows with -0.0f and a NaN and check the bits, using counts of 0, 3, 4, 5 and 7.